The hot-plug notifier reaches the application through a hidden global: its default sink looks up the running wxWidgets application object. That ties the notifier library to the application class. It also makes notifiers hard to build in tests without a live app. The application should hand the notifier its own way in explicitly. A notifier given nothing should simply not work boards.

Today CQVBoardNotifyBase defaults its sink to GetAppNotifySink(), a static CAppNotifySink in the notifier's source. That sink includes QVBoardApp.h and calls wxGetApp(), closing the device when wxTheApp is missing. Create() takes nothing, so every notifier silently depends on the global app. I want the dependency to point the other way. The app owns a CAppNotifySink that holds a reference to itself, creates it in its constructor, deletes it in its destructor, and passes it to Create(sink). Create gains a sink parameter and the Linux constructor loses its default argument, so no caller can forget it.

I keep a fallback for a null sink rather than null checks everywhere. A local do-nothing sink closes and deletes an identified device and reports StopWork as false, which matches the old no-app behaviour. Both Create factories and the test app's StartGapdNotifier need the new argument. A test should pin down that a board plugged into a notifier built with the app's sink still starts work.